On a HiDPI display, where GTK's scale factor is 2 or more, the editor canvas looks soft. The backing image is drawn at window-pixel resolution and then upscaled. Pictures never use their sharper high-resolution versions, and one-pixel lines smear across device pixels. The canvas should render at the screen's real pixel density and follow the factor when the window moves to another monitor. Input and the rest of the API should stay in window pixels. Pixel readback and the reported painted region should still work in window pixels, so tests and callers keep working.

Today Paint builds its device rectangle from WindowWidth and WindowHeight and scales each dirty rectangle by mScale. It pixel-aligns and clips that result and stores it straight into mLastPainted, and it also converts it back to design units to decide which controls to redraw. So the surface, the clip and the painted region are all in window pixels. The only scale Cairo sees is the draw scale. On a scale-2 screen, GTK then stretches this image, which is where the blur comes from.

I will give IGraphics a backing scale that the GTK widget feeds from gtk_widget_get_scale_factor. The surface is then allocated at window size times that factor, and Paint draws at GetDeviceScale, which is mScale times mBackingScale. One option is to leave the surface at window size and let GTK upscale it, but that is exactly what blurs. I want one surface pixel per screen pixel, and the widget's draw handler scales by the inverse with nearest filtering. Inside Paint, the device rectangle has to come from the surface's own width and height, not the window's. Then it matches whatever CreateSurface allocated, including rounding.

mLastPainted is documented in window pixels, so I keep a separate list of device areas for clipping. Each device area is divided by the backing scale and pixel-aligned outward, so that partial window pixels are covered. The design areas come from the device areas divided by the full device scale. The early return now checks the device list.

Disabled controls are drawn inside an opacity group. A group is as large as the current clip, and on a full redraw the clip is the whole canvas. At twice the density that canvas is four times larger, so every disabled control would allocate and clear a canvas-sized image each time. Before beginning the group, I clip to the control's draw rect. To build that clip in device pixels, I reset the matrix, add the rectangle, clip, and then reapply the device scale. The whole block sits inside save and restore so that the clip does not leak into later controls.

Pixel readback has to follow the same split. GetPixel keeps its window-pixel meaning: it maps a window pixel to the top-left device pixel under it by flooring the window coordinate times the backing scale. Negative coordinates are rejected before the multiply. A new GetDevicePixel keeps the old bounds-checked raw access. The backing scale setter needs to clamp the factor and recreate the surface only when the value changes.

Tests should check five things. At factor 2 the surface is twice the window size. A thin line lands on a single device pixel. LastPaintedRegion stays within the window bounds and covers odd-sized dirty areas. GetPixel agrees with GetDevicePixel at the doubled coordinates. A disabled control should still draw dimmed, and its neighbours should stay unaffected.